The serial round-trip benchmark tells the engine which device stands behind a COM number by setting a process-wide environment variable and constructing the serial port with a null registry. The engine now takes its port mapping as an explicit object. The benchmark must give the echo peer's pseudo-terminal to the engine that way, so it keeps building and measuring the same round trip.

Right now the benchmark's EchoPeer opens a pseudo-terminal master, grants and unlocks it, and then calls setenv on "KVUPLOADER_COM" plus the port number, pointing it at ptsname(Master). The benchmark then builds kv::CSerialPort with the boxes and nullptr, and the engine probably used to resolve the device from that environment variable. The engine's constructor now takes a kv::PortMap in place of a registry pointer, just as the CLI and the serial tests now pass a map. So the benchmark has to own a map, and it must live at least as long as the port that uses it.

I'll put a public kv::PortMap Ports member on EchoPeer and have its constructor call MapForRun(Port, ptsname(Master)). The serial port is then constructed with peer.Ports. That keeps the mapping next to the terminal it names and drops the global environment write, which leaked past the peer's life. The peer is created before the serial port, and I need to check that it is destroyed after it. The benchmark's checks stay as they are: OpenPort and StartThreads must succeed, and the 142-byte frame must come back whole.